The events feed keeps showing rows written for the old home clock after the home time zone is changed. It only refreshes when the first event passes or the event settings change. Changing the home zone should rebuild the feed right away, so the times shown match the new clock.

Today `EventsFeed::Update` skips recomputing when it has already computed, the settings from `EventSettingsFromOptions` equal `computed_for_`, and `now` is before `due_`. The home zone is not part of that check. The rows are written with a zone (`Words` takes one), so a zone change alone leaves them stale until the next event passes. The class holds a float `computed_zone_`, but the skip test never consults it. I will replace it with a `std::chrono::minutes` offset taken from `ZoneOffset(options_[18])`. I will compare that offset in the skip test and record it after each rebuild. Whole minutes avoid comparing floats exactly.

A related catch is that the skip test relies on the settings being equal to themselves. A hand-edited non-finite place would probably read as NaN and force a rebuild on every call. I will hold it as infinity in `EventSettingsFromOptions` instead. Tests should check three things. A zone change alone makes `Update` return true. An unchanged zone before `due_` returns false. A non-finite place does not rebuild on every call.